The file dialogs open in the wrong place. The browse button on the filename box passes the box's raw text to the dialog, so a relative or backslashed value like "Music\Theme.WAV", or an empty box, does not open next to the file. Each dialog should open at the file the box names, or else in the publication folder, so picking files is easy.

Today `TsFilenameEdit::browse()` hands `edit_->text()` straight to `QFileDialog::getOpenFileName` as the starting location. Stored values are probably relative to the publication and may use backslashes, and the case on disk may differ ("Music\Theme.WAV" against music/theme.wav). Qt cannot resolve such a value, and an empty box leaves the starting place to Qt's default, not the publication. The config folder chooser passes an empty QString, and the audio and archiver dialogs probably have the same gap. So I want one shared helper, `dialogStart` in skin/dialog_start.h, that turns a value into a file and a folder. Fixing it separately at each call site would spread the path logic around.

In browse I pass `start.file` when there is one, otherwise `start.folder`. The folder chooser in `TfrmConfig` uses the same helper with the skin directory, guarding against a null skin manager. The other open buttons still need a look. The test should open each dialog through a modal probe and check the directory shown. It should cover the background music box with a backslashed, wrong-case value (expect publication/music), the same box empty (expect the publication), the Play button, and the three archiver buttons.